The Client page can only run one iperf3 test with whatever options the form holds. There is no quick way to answer the usual question "how good is my link?": download and upload throughput plus a bufferbloat grade, which means latency measured at idle and then under load. I want a "Check link" button next to the start button on the Client page. It should run that sequence against the configured server and show its progress and results below the page's texts. The start button should still stop whatever is running, including a check. The check needs a longer idle baseline than a normal test's one second.

Today page_box builds the action area as a vertical stack: the status and details texts, an optional extra line, then the single start button appended directly. on_start_test_clicked does everything inline. It stops a running page run, reads ClientOptions from the form, refuses an empty server, and builds a RunSetup with far end, summary, facts, port and optional ping args before calling start_page_run. The latency side always waits LatencyRun::kIdleSeconds, a constant 1.0. That constant is used both in LatencyRun::idle_over and in begin_latency's g_timeout_add_full, so nothing can ask for a longer idle phase.

A link check drives several client tests in a row and wants a longer baseline. So it has to reuse the same launch path with its own options and its own idle length. I'll split on_start_test_clicked. The button handler keeps the stop and empty-server checks and then calls a new start_client_test(form, options, idle_seconds). That function carries the RunSetup building and the start_page_run call, which then work on the ClientForm reference instead of the pointer. This lets the link check object start phases itself without faking a click, and the normal button passes LatencyRun::kIdleSeconds, so its behaviour stays the same. I'm not adding a second copy of the setup code for the check, because the far-end, facts and recording logic would drift.

The idle length has to travel all the way down. RunSetup gets an idle_seconds field defaulting to kIdleSeconds. RunSession::ping_started passes it into LatencyRun, whose constructor takes an idle_s defaulting to the constant and stores it for idle_over. begin_latency gets a defaulted idle_seconds for its timer. start_page_run copies setup.idle_seconds before setup is moved and hands it on to where begin_latency is called. The defaults keep every other caller unchanged, including the server page.

For the UI, ActionArea gains beside_button and below_texts. When beside_button is set, page_box puts the start button and it into a centred horizontal box with 12 px spacing. below_texts sits between the texts and the buttons. The server page sets neither, so its layout is untouched. In build_main_window the run_slot has to exist before link_check_new(client) runs, so I create it before page_box rather than after. The check may well capture the slot. ClientForm holds the LinkCheckRun in a shared_ptr, and the header forward-declares the class.

The start button must stop a running link check first. stop_link_check(*f) returning true ends the click before stop_page_run. That ordering matters, since a check is itself running page runs underneath, and stopping only the inner run would let the check move on to its next phase. I still need to look at how the link check module handles its own phases and retries. It probably relies on the words helpers in core/text.hpp.

Tests should pin down that LatencyRun with a custom idle_s reports idle_over only once that much time has passed, while the default still uses 1.0. They should also check that a failure or ping ending still ends the idle phase early, and that RunSession::ping_started honours setup.idle_seconds. On the UI side, I'd check that a click while a check is running stops it and starts nothing new, and that the normal test's idle timer is unchanged.